When a material palette swatch is made while the graphics device has no room for its resources, it never shows its material. This holds even after memory frees up. Swatches should recover and show their real material once the device has room again. Otherwise the palette stays wrong until the editor restarts.

The material window tests already check that an unlit red swatch comes out red on the clear grey. They also check that without the preview mesh every swatch is just the grey. Nothing covers a swatch whose device resources were refused at creation. That case probably leaves it stuck on the grey, or empty, because the preview path likely assumes its textures or buffers exist once made. The same trouble appears across the renderer, GUI buttons, gizmos, the watermark and the guides, so I'd use one shared scope guard, NoDeviceRoom, that makes the device refuse allocations while it is alive. Each affected area then gets a matching test.

For the palette, I create a red unlit material and rebuild the list inside the guard. Then I pass two preview intervals with room and read the last entry's centre texel. The test should pin down that the red channel at index 2 is above 200 and the green one stays below 40. That way a grey or stale swatch fails. The fix itself likely has to retry creating the resources instead of caching the failure, and I still need to check where that happens.